Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, under names like textOf and bytesOf. The copies are identical. The test suite should use one shared helper for this, so the tests read the same way and stay in step if the reading ever changes.

In this test, a local textOf opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The crash/journal tests, the file-safety tests and the bad-file tests each define the same thing as bytesOf. That is four copies of one function and two names for it. The test-support namespace already provides TempDir, cli and CliDemo, so that is the natural place for one reader, which I'll call testing_support::fileBytes.

Here I drop textOf and pull in fileBytes with a using-declaration. The no-overwrite assertion then compares fileBytes(file) against "a database", and its meaning stays the same. The shared helper has to read in binary mode, as the copies do, so that comparing whole database files byte for byte still works. The other test files switch their bytesOf calls over the same way. Those files may then no longer need their <fstream> and <iterator> includes, which I'll check. No new test is needed. The existing assertions keep pinning down that untouched files stay untouched.